The legacy link layer is moving off the catch-all application context: the reply timeout, reply reception, transports, exchange, the not-built template push and the details dispatch now take only the pieces they use. Details handlers receive a narrow handler context instead of the full app. This exchange test fixture still builds everything from `app` and writes its forwarding handlers against the old signature, so it no longer compiles. It needs to be brought in line with the narrower wiring, without changing the scripted exchanges the tests run or what they assert.

Today the fixture hands `app` to almost every collaborator. `DetailsDispatch` gets `app` plus a forwarding table. `ClockTableLink`, `ReplyTimeout`, `ReplyReception`, `LegacyTransports`, `LegacyExchange` and `NotBuiltTemplatePush` are all built from `app` and each other. The forwarding lambda in the table takes a `state::AppContext&` and passes it straight on to whatever the test put in `sessionHandlers` or `handlers`. Once those classes stop accepting the whole context, every one of these constructions breaks.

The new shape asks callers to split the context themselves. The link objects want family services, `app.run` and a progress-lines object, and the exchange also wants `app.flags`. The clock table comes from a comms-side factory that is fed the app, and the dispatch wants a handler context. I'll use the support helpers the neighbouring fixtures already use: a `TestHandlerContext` built on `app` for the dispatch, `TestFamilyServices` for the services, `LinkProgressLines` on `app` for progress, and `comms::linkClockTable(app)` for the clock table. I could hand-roll small fakes here instead. But then this fixture would drift from the reception and template-push fixtures, and I'd lose the real progress-line and run-state behaviour the exchange tests probably observe through `progressLabels` and `app.run`. Because every piece is still backed by the same `app`, the tests should see the same state they see now.

Member order matters, because these are default member initialisers and run in declaration order. `handlerContext` has to come before `details`. `clocks`, `progress` and `family` have to come before `timeout`, and `timeout` must precede `reception`, `transports` and `exchange`. `templates` now needs `progress`, so it must stay below it. I also need to be sure `forwardingTable()` is only called while `details` is being initialised and only captures `this` and `command`, so the maps it reads need not exist yet. Its lambdas just look them up when a command runs. `CommsEngine` and `FamilyRegistry` still take `app` directly and stay as they are.

The forwarding lambda's first parameter becomes `const legacy::commands::HandlerContext&`. It still just forwards, so the `PlainSessionDetailsHandler` and `PlainDetailsHandler` types the maps hold have to accept that context too. Any handlers the tests register in those maps, here or in shared helpers, still need a look so they compile against the new signature. They should read run state through `context.run` rather than `app.run`. The dropped `clock_table_link.h` include is presumably covered now by the link-views header.

No test should need new assertions. The point is that every existing scripted exchange still produces the same progress labels, results and session outcomes. If one drifts, the cause is probably wiring, such as a handler context or progress object not backed by the fixture's `app`. That is worth checking before touching any expectation.